The fold command drives every pattern with the rigid solver. That solver cannot bring a pattern that does not fold rigidly, such as a degree-4 vertex whose sectors break flat-foldability, near its targets. I want a compliant solver that the user picks from the command line, with stiffness settings for fold, facet and axial. I want the per-edge strain it leaves recorded in the exported FOLD frames, and only when that solver runs. Bad stiffness values, options that conflict, and sheets that cannot be used should each be refused with a clear one-line error.

Today the fold command knows one solver, the rigid one. Its FOLD export writes frames with vertex positions and nothing about how far an edge has stretched. The compliant core sits in the simulation layer, with oriSimCompliantNew, oriSimCompliantStep and a stiffness triple in ORISIM_compliantOptions. The recording side gains oriFoldRecordingKeepStrain, which adds a per-edge "edges_plicata:strain" array to each frame when it is turned on before the first frame. So the command layer has to expose the solver and pass the strain flag through.

My plan is a --solver option taking rigid or compliant, with rigid as the default, plus --stiffness FOLD,FACET,AXIAL. I could instead just add a --compliant switch. A named choice leaves room for more solvers, though, and gives a clear error for an unknown name ("rigid or compliant"). When --stiffness is given without --solver compliant, the command should refuse it and say that it needs --solver compliant, rather than ignore it quietly. --exact together with the compliant solver should be rejected by naming --exact. Stiffness parsing needs exactly three values. Each value must be finite and positive, and the error names every value that failed, for example "facet -2" and "axial nan" together. The wrong count gives an error naming the FOLD,FACET,AXIAL shape. All of these are usage errors: exit code 2, one line on stderr.

The compliant element works on triangles. So --no-triangulate with the compliant solver is a runtime failure rather than a usage one: exit 1 and a one-line message mentioning "triangulated", probably carried from the `why` string of oriSimCompliantNew. The summary line should also report compliant_kept, the number of steps where the compliant solve was kept short of convergence. On the flat-foldable example vertex it should be 0.

The test should fold degree4_vertex.opx with the compliant solver over 4 steps. It should check that the last stdout line carries " compliant_kept=0", that the export has 4 frames, and that each frame's strain array has the same length as edges_vertices. The same fold with the rigid solver must leave no "plicata:strain" anywhere in the file. Then it should walk the table of bad argument sets and check each exit code, the one-line stderr, and the named text, and finish with the case where triangulation is turned off.